When the library carries no hand cursor of its own, the HandPointer look is meant to fall back to the platform's hand. Nothing checks that this fallback works, because the code that builds the hand picture is private to the button's source file and no test can call it. I want a test-backed guarantee that a module without that cursor still gets a usable icon picture. While in this file, the button's mouse and key event raising should also read more simply, passing each argument by reference exactly as it does today.

Today the hand picture is built by a free helper in the anonymous namespace of the button's source. It first tries LoadResPicture with skinres::kHandCursor and kResCursor. If that throws Error, it copies the system IDC_HAND cursor with CopyIcon and wraps the copy with OleCreatePictureIndirect as a PICTYPE_ICON picture that owns the handle. If either step fails, it destroys the icon copy when there is one and raises kErrOutOfMemory. This logic is sound, but only a live HandPointer button can reach it. That makes the fallback branch, the one that matters when the resource is missing, awkward to pin down.

The smallest way to expose it is to turn the helper into a public static member of GlimButton, declared in the header with a short note on what it returns. The body moves unchanged, and I add a comment on the empty catch so it is clear that swallowing the error is deliberate. I could instead drive the fallback through a full control, by setting the look and reading back its mouse icon. That would need a host form and a site, and it would test the property plumbing more than the picture itself. A static member keeps the test to a few lines and sits well in the looks tests, which already include the painter headers.

The edge case that matters is the test program itself. The fallback only runs when the module lacks cursor 101, so the test should first assert that FindResourceA on the executable finds no resource 101 of type 12. That way a future resource file in the test binary cannot silently turn the test into a test of the other branch. It then asserts that the returned picture is non-null, that its type is PICTYPE_ICON, and that its handle is non-zero. The out-of-memory branch is hard to provoke and I leave it alone.

Separately, every RaiseEvent call in the input section builds a braced list of ByRef(&arg) by hand. I would rather pass the arguments straight through: RaiseEvent(id, button, shift, x, y), and likewise for KeyDown, KeyPress and KeyUp. This only works if the Control base probably has, or gains, an overload that takes the arguments by reference and wraps them as by-ref itself. I still need to check that before relying on it. The meaning must not change. Handlers must still be able to write back into keyCode and keyAscii, and OnKeyUp must still compare the possibly rewritten keyCode against VK_SPACE. For shift, which OnKeyDown and OnKeyUp take by value, the event again sees a reference to the local copy, as it does now.

For tests, the new fallback test is the main addition. Any existing event-sink tests that change KeyCode or KeyAscii in a handler and expect the button to see the change should keep passing, and I should run them to confirm the overload really passes by reference rather than by copy.